The seeding pass throws away candidate places whose outline lies partly outside the image. Patterns that really sit at the image edge and are only partly in view are therefore never searched there and go undetected. Such places should be kept as candidates, while the other limits on seeds stay as they are.

Today secondPass measures the share of the outline's own box that lies inside the image (inside) and the area falling outside it (outside). When pixelsLeft is given, it rejects the place if inside is below seedInside (0.75) and outside is more than seedOutside (0.05) of the image area. That filter rests on the idea that a box mostly off the image is more likely a chance agreement of matches. In practice it also drops genuine patterns cut by the frame. Tuning the two thresholds would only move the point where that happens, so I'm dropping the test, seedInside and seedOutside altogether, and I'm rewriting the options comment so it names only seedMaxScale.

The pixel budget check stays, and so do the clamped-box minimum of 16 by 16 and the scale limit. Those are still the guard against false seeds. Any other users of the two option fields, such as config parsing or tests, probably need a look so they no longer set them. A test should place a pattern mostly off the image edge and check that it now becomes a seed and is found. It should also check that an oversized box is still refused when it exceeds pixelsLeft.